The drop-down pick list under an edit is a parentless window of its own. When an edit inside a modal window opens it, the modal window blocks it, so rows cannot be clicked. When that window is hidden or closed, the list can also stay open. The list should work inside modal windows and close, without a choice, when the window that opened it goes away.

Today ensureFormFilter creates a single TFormFilter with no parent and hands it back as is. A window without a parent counts as outside any modal window, so once AnyFormShow makes a form application-modal, the list under that form's edit is blocked and takes no clicks. Nothing ties the list's life to its window, so the list also outlives a window that closes or hides.

I plan to pass the asking widget into ensureFormFilter and reparent the kept list onto that widget's top-level window. I keep the existing window flags so the list stays a borderless popup and does not become a child widget. This is better than making a new list each time, because the shared instance and FormFilter global stay in use. If the owner changes while the list is showing, I reject it before moving it. I move the event filter from the old window to the new one. The filter rejects the list when the owner window hides or closes, and FilterSelected stays false. A null owner keeps today's parentless behaviour, which the test relies on. Every call site has to pass an owner. A test should check that repeated calls return the same list and that the list's parent follows the owner's window.